The batch entry point and its start-up and calculation hooks take the whole program state. The project layer then reaches into run-time data it never needs, and it cannot be built or tested on its own. The batch sequence should ask only for the project's share of the state. Batch exit codes and behaviour must stay as they are.

Today the batch header forward-declares `State` and takes it by reference in `runBatch`, `BatchStartUp` and `BatchCalculation`. Other project-layer headers are being narrowed the same way: the project reader, the period checks, the option file and `InitProgram`. That work moves `InitProgram` into the project folder and gives it the project part of the state. So this header should name `ProjectState` in all three places. The forward declaration stays a forward declaration, so this header gains no new include. The exit constants and `runGuarded` keep their current form.

The catch is the calculation. `calculateProject` needs the full run state, so it no longer fits `BatchCalculation` directly. I could widen the callback back to the whole state, but that undoes the split. Instead the callers, the command-line entry point and the sample-results test, wrap it in a lambda. The lambda ignores the `ProjectState` it is handed and uses the full `state` it captures, which is the same object passed in, since `State` presumably builds on `ProjectState`. That is worth confirming. The country chooser drops to `CoreState`.

The implementation file must include the project state header instead of the core state header. The sample-results test should still match its expected files and return the same exit status.